A sweep can take a message out of the folder even though it is not the file that was copied. If a mail client saves a new version by renaming over the message, or a writer is still appending to it, while the run is filing it, the message still goes to the backup folder. Its copies hold only the old bytes, so the new content is lost from view. The run should notice this, say the message changed while it was filed, and leave it for the next run. A file already in the backup folder should count as a move cut short only when the message's copies stand. Otherwise it is a clash to report.

Right now `commit` walks the batch's moves and sends a message to the backup folder as soon as both of its copies (`deps[0]` and `deps[1]`) are named. Nothing checks the message file again between copying it and moving its name away. A client that saves by writing a new file and renaming it over `a.eml`, or a process appending to it, can slip in during that gap. The run then removes a name that now points at bytes nobody copied. The copies show the old message and the folder no longer has the new one.

The fix belongs at the point where the name is about to go. Just before a move, I ask the disk about the message again with `d.exists` and compare the entry to what was recorded when the message was named, using `sameVersion(now, mv.named)`. If it differs, the run notes "Cannot Move: a.eml: changed while it was filed", counts it as a failure, and goes on. An absent or unknown answer falls back to the ordinary move failure. One check at the top of the loop is not enough for moves made by linking. A link changes the file's ctime, so a version check after linking would flag every linked message. For those I ask by identity instead, with `sameEntry` between the message's name and its name in the backup folder. Moves with a backup copy (`backup >= 0`) use the version check again.

A related case is where something already sits under the message's name in the backup folder. Before, that message was quietly left alone, with no note and a status of 0. The run test that relied on that now has to expect "Cannot Move: a.eml -> backup/a.eml: File exists", "Messages Left: 1" and status 1. A file with the same bytes there should count as a move cut short only when both copies stand with those bytes. Even then, on a file system where names are stable file numbers and moves are not copies, only the very same file qualifies, so I read `planFor(d.kind()).stableIds` in the test. The hostile tests change too. The oversized recipient now moves with the one copy it can have. A new test fails each allocation in turn and checks the run is told, never aborted, which also needs a `bad_alloc` catch in `main`.

For the tests I need to run code right before the nth call of a chosen kind. The fault disk's hook, keyed by call and count, is the natural place for that. I run every case twice: once with moves as the file system makes them, and once with `copyMoves()`, as on FAT, exFAT or shares. In copy mode the third `nameCopy` is the message's own copy in the backup folder. So the "after the first copy" case hooks count 3 there and count 2 otherwise, which catches the new version before the old name goes. In that mode a backup copy of the first version may also remain, named before the check kept the message. The test allows that file but insists it holds the old bytes.

The cases to pin down are these: a rename-over before any copy is named, a rename-over after the first, an append while copies are being made, and an append before they are named. Each must end with status 1, the "changed while it was filed" note, "All Emails Moved: 0", the current version still in place, and the old copies only where they had been named.

The second test plants the message's bytes in the backup folder, once without copies and once with them. The rule to check is the same throughout: a message that left has both its copies, and one that did not is reported as "File exists".